The main window keeps its own references to the session's breakpoint and watch lists, and it also keeps a private settings object and path. That gives two ways into the same data, and it lets the window's wiring drift from the session. The list-view plumbing is untidy as well. The function-list command takes a flag it never reads. A separate search entry duplicates the find path. The value hint label and the flowchart hover and context-menu hooks get set up in the work-command builder, not with the flowchart they belong to. I want the window to go through the session for these lists and to group its setup coherently. The debugger must behave exactly as it does today.

Today MainWindow holds `breaks_` and `watches_` as reference members bound to `session_.breakpoints()` and `session_.watches()` in the constructor. It also carries `settings_` and `settingsPath_`. Every edit, delete and popup handler in this file touches the lists through those aliases: EditBreak, EditWatch, WatchSymbol, and the OnDelete lambdas for listBreak1_ and listBoxSurv_. The aliases add nothing. They are one more name for the session's storage, and they make the declaration order of members matter. So I'll drop them and call `session_.breakpoints()` / `session_.watches()` directly. The public `breakpoints()` and `watches()` accessors stay, but they forward to the session. Tests or other callers that use those accessors keep working.

The constructor also sets `run_.BreakpointLineOf` through `breaks_.LineFor`. Once the alias is gone, that hook has to be wired somewhere that still gets the same answer. Probably the session or the run control now owns that wiring, and I need to check that breakpoint line lookup still reaches the run engine. The same goes for settings: with `settings_` removed, the reglages table now writes through `session_.settings().SetReglage`. ReadWorkspace gives way to the initialisation path, and I'll confirm that workspace loading still happens there.

On the list view, `ShowRows(rows, mode, sorted)` is always called with the same defaults except for the function list. I'll rename it `ShowListRows` and give it default arguments `mode = 0, sorted = false`. Then FindText and ShowNotInterpreted just pass the rows, and ShowFunctionList passes 2 and true. `ShowFunctionList(bool)` ignores its parameter, so it loses it. `ShowSearch` builds SearchRows separately from the find_ path. The header gets a private `Search(word)` in its place, and I'll make sure the popup's search goes through that and not a second route. Dropping the flag means the "ListeFonctions1" connection here, which calls `ShowFunctionList(true)`, no longer compiles. I'll connect it where it is created, in BuildMenus, and remove the late `Action("ListeFonctions1")` lookup from BuildWorkCommands.

The Label1 hint and the paintBox1_ hover/context-menu wiring sit in BuildWorkCommands only because that is where they were added. They belong beside lbInfo_ in BuildCentre, where paintBox1_ and scrollBox1_ are built. The context menu currently uses Qt's customContextMenuRequested and maps the point itself. The flow view now offers an `OnContextMenu(x, y, global)` callback, which keeps the mapping in the view. HoverAt still runs first, so the popup acts on the symbol under the cursor. Using NamedLabel keeps the object name "Label1" that tests look up.

There are edge cases to keep. EditBreak and EditWatch still reject rows below 0 or at or past the entry count before indexing. EditBreak still calls BreaksChanged after Cancel. With the session behind the lists, the row bounds must read the same container the edit writes to, and now they do by construction. I also need findBox_ to keep being created after scrollBox1_ exists. It stays in BuildWorkCommands, so BuildCentre must still run first.

Tests should pin down a few things. Deleting a row from either list removes it from the session's list. Editing a break updates the session entry. "Liste Fonctions" fills ListView1 in sorted mode 2. The not-interpreted list and find results appear in mode 0 unsorted. A right click on the flowchart shows the hint and the popup. A breakpoint hit still reports the right source line.